When the service behind the web server is down, the server answers every request with its own 5xx error page. The revision treats each of those pages as a real answer, so it never stops for "service not responding". Meanwhile it keeps sending new products and retrying each one, so it can ask for the whole catalogue about three times before giving up. When it does stop, the reason it shows is a raw transfer error rather than a readable sentence. The run should stop promptly with a clear Portuguese explanation, and it should not keep flooding a dead service.

Right now `Repetir` retries a transient failure, or a completed exchange with status 500 or above whose decoded body has no `faultstring`. `FalhasSeguidas::registrar` is stricter in the other direction: any exchange with `concluida` set resets the streak to zero. A bare 503 HTML page from the web server therefore earns a retry but also breaks the count of products in a row without an answer. A service that is down but sits behind a live web server can never trip the stop. When the streak does reach `kFalhasDeRedeSeguidas`, the message quotes `http.erro`, which is empty or meaningless for a completed HTTP exchange and terse for a curl failure.

I want a single notion of "the service itself did not answer" shared by both places. I'll express `Repetir` as `FalhaPassageira(r) || ServicoIndisponivel(r)` instead of repeating the faultstring parsing inline. `registrar` will only reset when the exchange completed and is not `ServicoIndisponivel`. The message gets a new `SemResposta` sentence. For a completed exchange it states the status in words, adding "sem mensagem" for an empty body or "com uma página de erro" otherwise. Otherwise it goes through `FalhaDeRede` with the curl code. Because `SemResposta` is embedded mid-sentence after "o último:", I lowercase its first character there. The helpers come from the text module I'm including.

The second half is load. Retries alone multiply traffic, and new products keep entering the queue while old ones wait for their backoff. I'll count retryable failures in a row in `repetirDepois`: the count goes up when `Repetir` is true and back to zero otherwise, so a success or a 404 reopens the way. Once that count reaches the number of parallel connections, `aceitaNovos` allows new work only while in-flight plus waiting retries stay below `paralelo_`. I considered shrinking `fila_` instead, but it bounds only in-flight work and ignores the retry map. Tying the limit to `paralelo_` keeps the service probed at full parallelism without letting the backlog grow. The counter updates even when the try won't actually be requeued (out of tries, or `parando`), because it describes the service, not the product. The loop that draws new codes probably has to start checking `aceitaNovos`; that still needs a look.

Edge cases: a 404 is not unavailability and must reset the streak. A 502 carrying the service's own SOAP fault is the service talking, so it also resets and is not retried. A connection cut mid-answer is a network failure and is described through its curl code.

Tests should show the following. Ten failures in a row stop the run with the new wording, naming the refused connection. A 500 with a SOAP fault breaks the streak. Repeated 503 HTML pages, empty 500s and cut connections stop the run with their specific last-cause text, while a 404 and a faulted 502 never stop it. With two connections, `aceitaNovos` stays true after one failed try, turns false after two, returns once a retry is taken out, and stays true after a 200.